The plaza requester interface takes a plain int for the plaza panel to show. Callers therefore pass magic numbers such as 0 and 7, and the plaza layer has to cast them back. Panel switches should be named and checked by the compiler, so that a wrong or unknown number can't slip through.

Right now IPlazaRequester::switchPlazaPanel(int panelId) is one way the panels ask the plaza to change panels, beside calls such as openSocietyPage and openStoreGoods. SocietyPanel and MatchPanel pass 0 to close everything. The test plazas compare against 0 and 7. PlazaLayer's override static_casts the int into its PlazaPanelId before calling switchPanel. The enum already exists, but it lives under the plaza screen, so the common interface can't name it. I'll make it reachable from common, include it in the interface header, and change the parameter type. That's better than keeping int and adding named constants, because the compiler then rejects stray numbers, and PlazaLayer's override no longer needs the cast.

Every override and caller has to follow. SocietyPanel (close, enterArena, the watch menu) and MatchPanel pass PlazaPanelId::None. The test recording plazas take the enum. Where they still log numbers, they convert with int(). They compare against None or Match instead of 0 and 7. The tests should keep checking that closing hides the panel and that the logged switch values stay the same.